Writing document text is slow on large inputs. Every character is examined and appended to the output one at a time, even in long stretches of plain ASCII that need no escaping or code-page handling. Output should stay exactly the same, but the common case of ordinary text should cost much less.

Today AppendDocumentBytes walks the text one character at a time. For each one it works out a length, using CharLength when state.utf8() is set. It then checks for a quote, '&', '<', '>' and high bytes before it appends. Most document text is plain ASCII that passes through unchanged, so the per-character branching and single-character appends account for most of the work. I will scan ahead to the next character that needs handling and append the whole run before it with a single out.append. Only that stopping character goes through the existing logic. The stop set has to match the existing branches exactly: '&', '<', '"' only when escapeQuote is set, '>' only when escapeGreater is set, and any byte at or above 0x80. Bytes that high are either part of a UTF-8 sequence or need code-page mapping.

Edge cases are an empty input, text with no special characters at all (this must break cleanly at the end), and a special character in the very first position. I still need to confirm that the per-character tail of the loop does nothing else for ordinary ASCII that the bulk copy would skip, such as updating state or handling control characters. A test should compare the output with and without escapeQuote and escapeGreater. It should use mixed text: quotes, ampersands, angle brackets, multibyte UTF-8 sequences, and high bytes in a code page.